Degree-and-minute texts are built by hand in several places: sidereal hour angle of Aries, planet hour angle and declination, meridian passage, lunar and solar altitude and azimuth. Each one rounds minutes and carries a 60 into the units in its own way, and some never carry at all, so they can disagree or print "60". Every one of them should follow a single, consistent rounding-and-carry rule.

In ANGULO_HORARIO_ARIES the code truncates the normalized longitude with vb_fix to get degrees. It cuts the fractional minutes to nine decimals with std::round so that a half left a hair below by the subtraction still rounds up. It then rounds through formato/val with "#0", turns 60 minutes into one more degree, and pads the minutes with dos_cifras. That is one private version of a rule the planet, moon and sun cells each repeat differently. Some, such as the planet minutes helper or texto_altura, do no carry at all. So I'm routing all of them through a shared foundations/minutos.h, with grados_minutos returning a GradosMinutos that carries unidades, texto_unidades for the "-0" case, and texto_minutos.

Here I need grados_minutos(l) with zero decimals. The longitude is already brought into the 0 to 360 range, so no sign handling is needed. The formatting around it stays the same, with degrees right-justified to three characters and a blank before the minutes. I should check that the shared routine still rounds the near-half case (6.49999999999995 minutes) up, as the old nine-decimal cut did. A test should pin that case, and a value whose minutes round to 60, so that it gives the next degree and "00".